The FFT results export writes a gap or an infinity in a way that pandas and R do not read as a number. One bad cell turns the whole frequency or spectrum column into text. Gaps should come out as "NaN" and infinities as "Inf" or "-Inf", with no leading blank, so downstream tools keep these columns numeric.

fftResultsText writes each row as a frequency cell, the separator, then the spectrum cell, and both go through rt::numberChars. That function gives the bytes of PSstr. For a NaN, that probably means a blanked " NAN"-style token, and a data-frame reader then reads the whole column as strings. A spectrum can hold a NaN when its input has gaps, so this can happen in practice. The waveform, periodicity, compacted-file and event exports have the same issue. I am moving them all to one shared rt::delimitedNumberChars, which writes "NaN", "Inf" or "-Inf" with no blank and hands every finite value to numberChars unchanged.

I am not changing numberChars itself, because on-screen text and other PSstr-matching output rely on its current bytes. Finite values keep the same padding and digits as before, including the max(digits, 5) floor. The buffer is 2 * kNumberCharsMax + 4, so the new tokens fit. A test should check that a NaN spectrum element comes out as the exact cell "NaN" and that ordinary values do not change.